Stepping, seeking and capturing in the movie capture window all decode on the UI thread, so the window stalls while a picture is being made. Worse, a capture with subtitles turned on can block for up to two seconds waiting for the subtitle index to reach the picture's time, and if the index is still behind after that, the still is stored anyway, possibly without its subtitle. Decoding should happen off the UI thread so the window stays responsive. The subtitle menu, the subtitle overlay and captures must keep working, and a capture must never be stored without the subtitles the user chose.

Right now the subtitle code asks the decoder object directly for everything. `FillSubtitleMenu` checks `Decoder->IsOpen()` and lists `Decoder->SubtitleStreams()`. `SubtitleChosen` pulls the file name and streams from the decoder to open a stream. `DrawSubtitles` calls `Subtitles->WaitForIndex(TimeMs, CaptureIndexWait)`, which blocks for up to 2000 ms before drawing. `PaintSubtitles` skips its work while `Rendering` is set, a flag that guards against painting in the middle of a synchronous decode on the UI thread.

The decoder is moving to a thread of its own, and its answers will arrive back on the UI thread. Once that happens, the UI must not touch the decoder object directly. It needs its own copy of what it learned when the movie opened. I'm using `Movie` for that, with `FileName`, `SubtitleStreams` and `CodedSize`. An empty `Movie.FileName` means no movie is open, which replaces `IsOpen()`. In `SubtitleChosen` the streams can be bound by reference, since `Movie` outlives the call; there's no longer a need for the copy the decoder handed back. In the menu, the stream loop no longer needs an open check, because the stream list is probably empty when nothing is open. The "file beside" entry still needs the name check. `Rendering` has no purpose once decoding leaves this thread: the picture on screen is always complete, so `PaintSubtitles` and the paint box drop the check.

The blocking wait in `DrawSubtitles` has to go. I could keep it and only shorten it, but any wait on the UI thread defeats the point. It would also still store a still without its subtitle whenever the index is slow. Instead, captures wait as queued picture uses. Each use holds its picture until `SubtitlesReachedTime` says the index has reached the use's time. That is also true if the index is complete or failed, or if subtitles are hidden. A timer polls until then, and later uses wait behind the front one so order is kept. `DrawSubtitles` then draws without waiting. That is only correct if every caller has already made sure the index is far enough. Captures go through that queue, but copies and the other capture paths that end in `DrawSubtitles` still need a look to confirm they wait the same way.

There are edge cases. A stream that cannot be read must not hold captures forever, so a failed index counts as reached. Choosing なし only hides the subtitles, so the already indexed item is reused without rereading. While captures are pending, the capture count limit has to count them too, or the list could overflow. A picture that could not be decoded comes back empty, and the queue should drop it rather than store a blank still.

A test should open a movie with an embedded subtitle stream and check that the menu lists its streams from the stored movie info. It should then capture at a time beyond the current index and confirm two things: the UI doesn't block, and the stored still carries the subtitle once the index catches up. It should also check that captures come out in order, and that a failing stream or なし releases pending captures straight away.